When the cashier confirms a payment, the remark typed in the payment window goes into the checkout's 备注 with no check. A remark too long for that column, or one that is not clean text, should be refused with a message before anything is posted. Focus should return to the remark box so the cashier can fix it.

Today confirm_payment goes straight into the member check, which compares the card part against the member's account and may stop with CardShortfall, and then the posting. Nothing looks at the remark in 销售付款编辑框2 before it reaches the checkout's 备注. The line edits are getting a shared check_remark that refuses text longer than the 200 characters the 备注 columns hold, or text that is invalid UTF-8 or has control characters, and it shows its own message. I reuse that check here instead of writing a second length test, so every database engine gets the same rule and message. The call goes first, ahead of the member lookup, so nothing is read or written for a payment that will be refused.

PaymentCheck gets a BadRemark value. PaymentWindow::confirm has to handle it by focusing PaymentBox::Remark, and the header comment should say the remark is checked first. Tests should cover a remark of exactly 200 characters passing and 201 being refused, plus a stray control character and broken UTF-8. A refused remark should also come back as BadRemark even with a member attached, before any card check runs.